When a ramp starts at -0 with an increment of -0, the adding-up step by step gives -0 every time, but the vectorised ramp can pass on +0 instead. Its check that each side-by-side value matches the definition's own step compares doubles numerically, so +0 and -0 count as the same and the wrong sign goes through. The ramp should give exactly the values of adding up one step at a time, down to the sign of zero, on every lane width. The test's own lane models should behave like the real kernels, and the test should cover this case.

rampValues computes a vector of values as s + k d at once. It then checks each against the value before it plus the increment, and where a check fails it falls back to adding up one by one. The kernels' equal (Sse2, Avx, Avx512, Neon, WasmSimd128) all use floating-point equality. So do the two lane models in this test, FourWide and EightWide. FourWide chains four == tests and EightWide runs a loop of ==. Floating-point equality says -0 == +0. With sum -0 and increment -0, the step (sum + increment) - sum is -0 minus -0, which is +0. So s + k d comes out as +0, while the definition gives -0 + -0 = -0. The check cannot see the difference, and +0 is passed on as if it were right.

The fix is to make equal compare bits rather than values, in every kernel. In the test models that means std::memcmp over the whole lane array for both widths, which matches the kernels exactly. I could special-case zero in the check instead, but "bit for bit" is the real promise the comment on rampValues makes: every value passed on is the definition's. A bitwise test states that directly. NaN changes too. With numeric equality, NaN never matched and always forced the slow path. Bitwise, a NaN matches when its bits are identical, and then the value passed on is the same as the definition's, so that is fine.

A bitwise check alone would make every vector fail for a -0 start with a zero increment, since +0 never matches -0. The work is then done twice and thrown away. So rampValues should skip the side-by-side loop whenever increment is 0.0, because there is nothing to gain there. That test catches -0 too, and the plain step-by-step tail handles the rest. The comment above rampValues should say that the check is bit for bit.

The test needs a case "nothing, from -0" with start -0.0 and increment -0.0, added next to the existing cases. It also needs an updated comment explaining that only the sign of zero tells those sums apart. The existing comparison in expectTheDefinition probably has to compare bits as well, or this case would pass even when wrong; that still needs a look. It should run over the same counts around the lane widths as the other cases.